isValidUTF8 is slow on long strings that are mostly or entirely ASCII, which is the usual input. It should validate such text noticeably faster and still give exactly the same answers for valid and invalid UTF-8, including multi-byte and malformed sequences.

Today isValidUTF8 walks the string one byte at a time. It reads each lead byte and, when it is below 0x80, advances by one, so ASCII, the common case, pays the full per-byte loop overhead. My fix is to test eight bytes at once first: when at least sizeof(uint64_t) bytes remain, I memcpy them into a std::uint64_t and check the high bits against 0x8080808080808080. If none is set, all eight are ASCII and I skip them together. Using memcpy avoids unaligned loads and aliasing problems, and the endianness of the load does not matter because every byte is masked the same way.

When fewer than eight bytes remain, or any high bit is set, control falls through to the existing lead-byte logic unchanged, so the multi-byte handling stays as it is. The headers <cstdint> and <cstring> are needed. Tests should pin lengths around 7, 8, 9 and 16, a non-ASCII byte at each position of an eight-byte window, and truncated or invalid sequences straddling a window boundary.